Transition and motion selectors rename their items by looking each one up by value, built from an enum template parameter. Relabelling should not depend on value matching. Combos need a way to rename the item at a given list position, and keep the shown text in sync when that item is current.

Today `CComboBase::setItemText` finds an item by comparing its stored `QVariant` value. It sets the item's text and its button text with the suffix. If the current value matches, it also updates `d->current.text` and calls `showCurrentText()`. `nameEffectItems` relies on this. It builds `QVariant::fromValue(Enum(id))` for every id, so it needs a template parameter only to rebuild values that equal what was stored, probably through the matching code in `addEffectItems`. That is fragile, and the function already knows the items follow the order of `m_ids`. So I rename by index: a positional `setItemTextAt` that ignores an index outside 0 to `items.size()`. The item-and-button update moves into a shared `nameItem` helper, and both setters use it. After that, the template parameter and its callers' explicit arguments can go.

The tests pin three things. Renaming by position carries the suffix. An index equal to the item count changes nothing. Renaming the current item also updates the combo's text.